Axis labels are wrong on long or far-out axes. With a step of 0.1, the label at 10000005 steps reads 1000000.4999999999 instead of 1000000.5. Tiny steps such as 0.0000000000001 can come out as 0. Marks whose step count leaves 32 bits are not drawn at all. Every label should be exactly k times the typed step, written the way the step is typed.

Today ForEachLabel builds each label with a QvEquation. It multiplies the step text by the first k, then adds or subtracts the step text mark by mark. Errors pile up as it goes, so 0.1 added millions of times drifts to 1000000.4999999999. ForEachMark also passes k as an int and gives up on any pass whose k falls outside ±INT_MAX. I want a label worked out straight from k. For a plain decimal I hold digits times 10^exponent. For a fraction or a multiple of pi or e I hold num/den and reduce with a gcd. I use 128-bit integers, so k below 2^63 times parts within 10^18 cannot overflow. A running sum can't give this exactness.

Edge cases come next. If the text does not read back as the drawn step (say "1e294"), I fall back to the step's shortest decimal. Decimals longer than 18 significant digits also use the shortest decimal. A fraction written with a point goes to doubles. When zeros would make a decimal longer than a double holds, I write it as a power of ten ("1.000001*10^300", "-10^-17"). Both callbacks have to move to long long k, and the INT_MAX guard and climits include go. Tests should pin the 0.1 drift, the comma separator, zero, big k, the power-of-ten forms, the text-versus-value fallback, and reduced pi fractions.